The font editor has no undo. One wrong edit command, a slipped pixel, a mistaken mouse stroke or a pattern file read over the font is permanent unless the user reloads from disk and loses everything else. The window title also gives no sign that the font has unsaved changes. I want Undo and Redo at the top of the Edit menu, each naming the step it takes back or does again and grayed when there is none, with the usual shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole mouse stroke should undo as one step. The title should show an asterisk while the font differs from its last save or load.

Today the main window sends every edit straight into the core through runCommand and dispatchCommand. Nothing records the edits, so none can be taken back. setCaptionFile formats the base file name into the title and does nothing more. saveFont calls FONT_Save and ignores its result. ID_READ_PATTERN calls SHELL_ReadPatternFile directly on the current font. The window does not track "changed since save" anywhere, so it has nothing to build an asterisk from.

The document already owns the font and sits between the window and the core. I am giving it the history: a QUndoStack, plus recordEdit, which wraps a change in an edit record for a given scope and pushes the result as one named step. Qt's stack already does the work I need here. It provides undoText and redoText for naming the menu items, canUndo and canRedo for graying them, a clean index for the asterisk, and indexChanged and cleanChanged signals to drive all of it. I considered snapshotting the whole font before each command, as the tests do to check results. That costs far more memory than swapping scoped records, so I am keeping the scope-based record.

In the window, buildMenus gets a hook. When buildMenus creates the top-level menu labelled "&Edit", addUndoItems puts Undo, Redo and a separator at its head. The menu labels carry the shortcut text after a tab. The real shortcuts are separate window-level QActions, so Ctrl+Z works in any pane and not only while the menu is open. Both Ctrl+Y and Ctrl+Shift+Z redo. The caption moves into updateCaption. It stores the file name in captionFile_ and appends "*" when the stack is not clean. It reruns on cleanChanged, so undoing back to the saved state clears the asterisk again.

Mouse strokes would otherwise become one step per pixel, so I connect the char view's strokeStarted and strokeFinished signals to the document's beginStroke and endStroke. Reading a pattern file can touch any character, so I wrap it in recordEdit with EDIT_ScopeRange(0, FONT_NUM_CODES - 1) under the name "Read pattern file". The lambda returns true so the step is kept whenever the font actually changed. Saving marks the stack clean only when FONT_Save returns SAVE_OK. A failed save must leave the asterisk, because the file still differs from the font. This applies to both the plain save path and the Save As path. Probably the remaining edit commands also need to go through the document's recording path. I still need to check that each is routed there and that loading a new font clears the history.

Some edge cases need care. If the record cannot be kept because memory is short, the older steps no longer match the font, so the stack has to be cleared rather than left inconsistent. An edit that changes nothing, such as a refused merge, must not push a step. Otherwise Undo would light up for a no-op and the title would gain a false asterisk. Undo or redo can move the current character, so the views must hear about it. Consecutive pixel keystrokes on one character should merge into a single step, and a stroke, an undo or any other command should break that run.

Tests should pin down several things. Every edit command, across every font type, adds exactly one step when it changes anything and none otherwise. Undo restores the font and journal exactly, and redo restores the after-state exactly. A stroke is one step, and pixel keystrokes merge by character. Installing a new font clears the history. The menu texts and enabled states follow the stack. The title gains and drops its asterisk with edits, a successful save and undo back to clean.